Scanning a large ext volume keeps every inode fully decoded in memory, block area and inline data included, even though the listing only needs size, mode and times. Memory use grows with the inode count. The scan should keep only what a listing shows, and still give correct times.

Right now `Inode::decode` is the only decoder. It fills mode, size, the three times as `Instant`, deletion time, link and sector counts, flags, the 60-byte block area and any inline tail. `collectInodes` stores one of these per slot in `records_`. I want a small header-side decoder that reads only mode, size and the access, change and modify times, and keeps each time as its raw seconds and extra words. Turning a time into an `Instant` with `RawTime::instant()` can wait until the time is actually shown or set on a recovered file. `Inode::decode` is then built on `InodeBrief::decode`, so the epoch-bit and nanosecond handling lives in one place.

Edge cases: when the slot has no extra fields, or they end before a given extra word, that extra word must read as zero. Nanoseconds are still clamped at 999999999. The extra-size computation moves into `extraEnd` so both decoders agree on it. A test should pin down that converting a decoded `InodeBrief` gives the same instants as `Inode::decode` does for the same slot. That includes slots of only 128 bytes, and extra words with epoch bits set.